A reader opening a file that one of our own processes holds locked should wait for the holder and then read what it wrote. Today the wait can fail with a spurious "file not found" error. This happens when the holder moves the old file aside before putting the new one in its place. It can also fail when the holder lets go just as the lock check runs. Both races break concurrent use of our tools on the same file.

OpenForReading loops on CreateFileW. It only keeps waiting when the error is ERROR_SHARING_VIOLATION, the options ask for a lock, and LockedByUs says our own process holds the path. Any other error throws at once, so two races cause failures. First, the holder may replace the file by moving the old one aside, and during that moment the name is missing. That gives ERROR_FILE_NOT_FOUND and we fail instead of waiting for the new file. Second, the holder may release between our failed open and the LockedByUs check, and then we wrongly treat the file as held by another program.

I'll track whether we have already seen our lock (`waited`). Once we have, I treat FILE_NOT_FOUND as a replacement in progress and keep polling until the deadline. If the deadline passes with the file still missing, I report the real open error rather than the "locked" message. When LockedByUs comes back false on a sharing violation, I retry the open once (`retried`) before throwing. I reset that flag whenever we confirm our lock, so a later race also gets its one retry. I don't call LockedByUs on not-found, because there is no file to ask about. The test should have a reader that waits long enough while the holder replaces the file, both whole and in place through a second link, and check that it gets the new content.